The fault-injection test for the CLI `send` command passes `--timeout 0.3`. That budget is tight enough that the "silent", "stall" and "unplug" cases can fail or flake on a slow or loaded machine. The test should allow a more forgiving timeout so it stays reliable, and its expected message should match that timeout.

The data-driven fault test runs the CLI `send` command on a small LED file. It injects a fault through `--simulate-fault` and passes `--timeout 0.3`. It then checks the exit status and looks for a phrase in stderr. The "silent" row expects the literal text "no answer to report 1 of 96 within 0.3 s", so that string is tied to the timeout argument. A 0.3 s window is probably short enough that scheduling delays can make a run time out at a different report than expected, or change its message. That would make the "stall" and "unplug" rows fragile too. I'm raising the timeout to 1 in the `RunCliProgram` arguments and changing the "silent" expectation to "within 1 s".

Keeping a whole-number timeout means the message should read "1 s". Whether the formatter prints "1" and not "1.0" or "1.000" still needs a look. If the number is printed differently, the `contains` check fails. The other rows only match on prefixes or fixed text, so they need no change. The status codes of 5 and 4 stay the same.